The diary search and line search windows each carry their own copy of the same background-search machinery: a debounce timer, a cancel flag, a watcher for the current run, and a private thread pool that waits out a stopped search before the document's store can go. The two copies should become one shared piece, so that the typing, cancel and wait-on-close rules live in one place and cannot drift apart. What each window shows the user should not change.

Today both window headers hold a QTimer for the debounce, a QFutureWatcher pointer for the run in flight, a shared atomic cancel flag and a QThreadPool member. When text changes, the window cancels and restarts the timer. On timeout, startSearch makes a fresh flag and a watcher, then runs the work on the pool. A finished watcher shows its result only if it is still current_. The destructors only raise the flag and leave the wait to the pool member's own destruction. DiarySearchWindow also keeps a searching() helper, and both have cancelSearch(). All of this is copied nearly line for line, along with the comment about the store.

I am moving it into one BackgroundSearch object that the window owns. It takes the debounce interval and a start callback, has a typed slot for textChanged, a now() for searchNow, and a run<Outcome> that hands the work a const std::atomic<bool>* cancel. Because it is a QObject child, a plain member would not control when it dies. So each destructor deletes search_ explicitly, and the wait happens before the window's widgets and the store go. The headers then need only a forward declaration. searching() probably has no callers left, but that still needs a check. Tests should pin down that typing cancels any search in flight, that a stale result is never shown, and that closing the window during a search waits for it to stop.